In the rows view, a value that names a block defined elsewhere in the archive is plain text. Nothing marks it, there is no preview of the definition, and there is no quick way to jump to it. Screen readers also get nothing. Users want such tokens shown as links, with a hover preview, Ctrl+click navigation and an accessible description, so that they can follow references between blocks.

The document header already holds non-owning pointers to shared features, such as the hooks and the export, through Get/Set pairs, and views read what is shown from m_shown. The link knowledge (which tokens name defined blocks, and their previews) has to live in one object that every view can reach, so the document is the natural place for it. I'm adding a forward-declared CReferenceLinks pointer that starts as nullptr, plus GetLinks and SetLinks, in the same style as the others. That keeps the header free of the links include, and it means a document without links still works. The row model and the delegate already check for null before they draw links.

That object has to be refreshed whenever what is shown arrives or changes, not only after undo and redo. So I'm declaring a private TellFeatures alongside OnChanged to notify features from one place. Wiring it into the loading and stepping paths still needs a look in the .cpp. A test should pin down that GetLinks is null until it is set, and that after a change the views see the updated definitions.